When a quick message is shown while the previous one is fading out, the new message vanishes as soon as that fade ends, long before its own time is up. A message shown during a fade-out should stay visible for its full time and then fade out and hide normally.

Right now `showWithText` sets the text, resets alpha to 0, unhides the bar and fades it in. A `hide` is scheduled 2.0 seconds later, and earlier scheduled hides are deliberately not cancelled. `hide` starts a fade to alpha 0 whose did-stop callback unconditionally calls `hideFinish`, which probably hides the bar. If a second message arrives mid-fade, the bar comes back, but the first fade's callback still fires at its end and hides it. I don't want to cancel pending hides, because the documented behaviour is that a message shown within 2 seconds of the first fades when the first one's time is up. Checking alpha or hidden state in the callback also looks fragile, since the model alpha is already the animation target. Instead I'll keep a `shows_` counter that `showWithText` increments, capture it when `hide` starts the fade, and run `hideFinish` only if it is unchanged. A hide that fires after a second message has already been shown captures the new count, so it still hides, as documented.

The header comment needs a sentence about this. The test should show one message, wait until its fade-out is under way, and show a second. After the first fade ends, the bar must be visible at full alpha with the second text. It must still be at full alpha a little later, then fade to 0 about 2 seconds after the second show while still unhidden, and finally be hidden.